RunSideBySide always finishes both jobs: when no second thread can be started, it quietly runs `side` after `own` on the calling thread. Some callers have work that only pays off when it runs beside the other job. Run serially, it just adds time. These callers need a way to learn that the thread could not start, so that the work is skipped rather than run serially. The current always-completes behaviour must stay for existing callers.

Today the pthread version of RunSideBySide tries pthread_create. On failure it runs `own` and then `side` inline and returns. On success it runs `own` and joins the thread. The Windows version does the same with _beginthreadex, WaitForSingleObject and CloseHandle. The fallback is built into both, so a caller cannot tell which path ran and cannot decline the serial one. I will split each platform's function. A new TryRunSideBySide does only the threaded path, returns false without running either job when the thread fails to start, and returns true after the join. RunSideBySide becomes a thin wrapper: if the try fails, it runs `own` then `side` itself. Its behaviour stays the same.

The declaration in the shared header gets a comment and [[nodiscard]], because ignoring the result would silently drop both jobs. Thread-start failure is hard to force in a test. So the tests on both platforms should at least pin down that TryRunSideBySide returns true and that the effect of `side` is visible after it returns.